Dialogs that size themselves larger than the screen, such as a print preview that makes room for a whole page, open with their bottom edge and its buttons past the screen's edge, where they cannot be reached. Forms shown as windows of their own that were laid out for a larger screen have the same problem. This happens whether or not the dialog has a parent, and over a window with no frame. A dialog or form should open whole inside the screen's available area, frame included, and centred on the window it belongs to. Ones that already fit should keep their size.

Today `prepare` leaves the placing of a dialog made with a parent widget to Qt, because the early return fires whenever `dialog.parentWidget()` is set. It only centres parentless dialogs over `parent`. The rectangle it centres is the dialog's size, or its `sizeHint`, without any frame. `keptOnScreen` therefore clamps a client-sized rectangle, and the title bar and borders push the real window past the bottom edge. When the dialog has set its own size (`WA_Resized`), nothing shrinks it to the screen, so a preview asking for a page's height simply overflows. Qt's own centring on the parent also lets a screen-tall dialog spill over by its frame.

I'll take the window the dialog goes over as the parent widget's window, or `parent` when there is none. If the dialog sized itself, I first fit it to the screen with `fitOnScreen`, so its contents plus frame stay within the available area. Dialogs Qt sizes from their contents I leave to Qt when they have a parent, as before. Parentless dialogs and self-sized dialogs with a parent are ones I centre myself. For those I add `frameSize(dialog, over)` to the size before centring and clamping, so the frame is counted. The transient parent is set only for the parentless case, since a parented dialog already has one.

The frame is only a guess before the window shows. It is probably estimated from the window it goes over, and a frameless window gives a poor estimate. So `ActivateOnShow` also has to act on the first `WindowActivate` after each `Show`, when the window manager has given the real frame. At that point it fits the dialog to the screen again with no reference window and moves it if `keptOnScreen` of the real `frameGeometry` differs. A flag reset on every Show keeps this to once per showing, so a user who later drags the dialog is not pushed back on each activation. I'm restructuring the filter to bail out early for other objects so both event types share the cast.

Other code needs the same care. `TModalAndMDIForm::CentraSulloSchermo` should fit the form to the screen before it centres by frame geometry. The layout survey test should prepare its dialogs and print previews as the desktop does, then flag windows not whole on the screen. That survey check should skip the main window and screen sizes larger than the real one, where Qt itself places windows past the edge.

Tests should cover parent, no parent and frameless parent, each at a small size, a medium size and one wider than the screen. Every case should check three things: the dialog becomes active, its frame geometry lies within the available area, and its size equals the requested size bounded by the screen minus the frame. That last check also confirms that a dialog which fits keeps its size. A similar check applies to a form shown as its own window.